The flag-set tests register the program's nine options themselves, copying each name, default and help string by hand. The program registers the same options elsewhere, so the two can drift apart. A changed default or help text in the real program would go unnoticed, and the tests would keep passing against a stale copy. The tests should exercise exactly the registration the program uses. That way the defaults, parsing results and usage listing they check are the program's real ones. Test behaviour and expected values should stay as they are.

Today the test file has a helper class, TodoFlags, that owns a FlagSet. In its constructor it calls StringVar, BoolVar and Int64Var nine times. These calls fill private members a, l, t, r, c, u, p, v, s with defaults such as -1 for r, c and u, 0 for p, and an empty string for a. The values() method packs those members into a Values struct. The tests then compare that struct against plain constant tables. UsageListingOfTheProgramsOptions checks the exact usage text, including the help strings given in these calls.

The problem is that this registration is a hand-written copy of what the program does. The program probably has its own registration for the same nine options. If someone edits a help string or a default there, these tests keep checking the copy and say nothing. The tests should run the program's own registration instead. I will include "options.h" and rely on an Options struct and a registerOptions(FlagSet&, Options&) function from that header. The exact field names and signature still need a check against the header. I would rather go through a shared function than a FlagSet built inside main, because the tests need a fresh set per case and a custom program name for the usage test.

The helper then shrinks. I rename it to ProgramFlags, since it now holds the program's options and not a to-do-specific copy. Its constructor keeps the default program name "vesk" and then calls registerOptions(set, options). It holds a single Options member and no longer keeps nine separate fields. values() maps the fields addFlag, listFlag, tableFlag, removeFlag, completeFlag, updatePriorityFlag, priorityFlag, viewArchivedFlag and summaryFlag onto a, l, t, r, c, u, p, v and s, in the order Values declares them. Getting that order wrong would quietly swap r, c and u in the comparisons. I will check it against the struct fields. The text in Values is a string_view into options.addFlag, so the helper must outlive the Values it returns. That already holds, because each test keeps flags alive while it compares.

The member order matters. set is declared before options, so set is built first. registerOptions then takes the address of each field of options during the constructor body. That is fine because both members exist by then. The pointers stay valid as long as ProgramFlags is not copied or moved, and the tests only build it on the stack. I also reword the comment on Values to speak of the program's options rather than the to-do program.

Every use of TodoFlags becomes ProgramFlags: RegistrationStoresDefaults, ParsesValidArguments, RequestsHelp, ReportsErrors and the usage test with "./build/vesk". The expected tables stay as they are. They now pin down the real program's defaults, its parse behaviour and its exact usage text. Registration order also shows up in the listing, so a reorder in the program would fail here. That is what I want. If registerOptions writes different help strings or defaults than the copy did, these tests will catch it. I would then fix whichever side is wrong rather than loosen the expectations.

Beyond this file, the build target for the test probably has to link or compile whatever defines registerOptions. The program should call the same function, so there is one registration. Both of those need a look in the build setup and in main.